The paced simulator that the benchmarks run in its own process asks for real-time scheduling by default, and plain priority needs a --normal opt-out. On a loaded machine, real-time halved the simulator's own lateness but added as much again to the program's turnaround, so it distorts the figures we want to measure. Normal scheduling should become the default, and real-time should stay available on explicit request for comparison.

Today the simulator's main sets realTime to true and clears it only when it sees --normal. SimProcess passes --normal when its normal argument is set, and ProcessLine and ProcessPeer pass that argument through. bench_transfer has an OwnProcessNormal mode, selected by --normal, and probes real-time scheduling in the default mode. The other benchmark also starts a probe SimProcess only to print which scheduling it got. Real-time is the wrong default because the gain on one side (less simulator lateness) is cancelled by an equal loss in the program's turnaround. So I am flipping the sense, not adding a third mode. The simulator gets --real-time and defaults to false. SimProcess takes realTime, defaulting to false. bench_transfer gets --real-time-sim and an OwnProcessRealTime mode, and only that mode probes and reports whether real-time was granted or refused.

ProcessLine has no caller that needs the flag, so I am dropping its parameter. In the other benchmark I am removing the probe, because it would always report normal now, and folding "simulator in its own process" into the load-average line. The header comment should explain why real-time is not the default. Callers that still pass --normal will now have it silently ignored, so anything using it still needs a look. A test should pin down that, with no flag, the simulator prints "SCHED normal", and that --real-time asks for real-time and falls back to normal when refused.